The install manager's script-driven pages cannot yet be shown in the wx GUI in the same way as the real installer pages. Several things are missing. Each page needs a known kind, so it can get the right look and banners. A page's choice field should offer its allowed values to the dialog. An install-type field should read back as its script name rather than a raw number. The page text needs to be localizable. Settings should be written through the same load/save path the GUI uses on Next and Back. Without all this, scripted runs and screenshots differ from what users see.

Today CPage derives straight from InstallGui::IPage. It keeps its own m_name and returns it from GetName. It stores build numbers through SetBuilds, which nothing here appears to need. Saving is done in OnLeave: that skips Cancel and a missing m_settings, and writes every field marked set, choices one way and text another. GetField returns whatever string was stored. So an install type that was loaded from settings as a number reads back as that number, even though AddChoice accepts script names for install types. There is no way for the dialog to learn the allowed values of a choice, and the page carries no notion of which kind of installer page it is.

The new wx CBaseDialog works against CBasePage. It asks the page whether to show Back, adds top and left banners, and calls Localize with the context's languages and the dialog itself. So I am moving CPage onto CBasePage. The constructor passes the name together with a kind worked out from the section name. PageKindOf maps the ScriptNames::Page vocabulary to PageKind with a case-insensitive match. Three section names all map to Repair: kRepair, kRepairTruncated and kChangeRepair. Any name not in the table gives None. I use a static table rather than a chain of ifs so the mapping stays in one place, inside PageKindOf.

OnLeave becomes SaveSettings, an override of the base hook. The Cancel check moves out: the base is meant to call save on Next and Back only, and I still need to confirm that in CBasePage. The m_settings null check stays. LoadSettings also becomes an override. FieldChoices walks m_fields and matches the name case-insensitively. It returns nothing for text fields, and for choices it returns each allowed value, either through InstallTypeScriptName or as a decimal string. GetField changes in one case only: for an install-type choice whose value parses through platform::VariantToInt32 with S_OK, it returns the script name. A value that does not parse, such as a name that was already stored, comes back as it is. LocalizePage registers "TEXT" against kControlText. The build fields are dropped, so whoever calls SetBuilds has to stop, or get the builds some other way.

Tests should check the following. PageKindOf resolves the known sections, including all three Repair names, ignores case, and gives None for an unknown name. FieldChoices of an install-type field lists script names in the order of the allowed set, and is empty for an unknown field or a text field. GetField of a numeric install type gives the script name. SaveSettings writes only fields that were set and does nothing when there are no settings.